Reading a stored number exactly can drift from reading it as a float. The exact reader first asks the ordinary stored-number reading whether the text is a number and which decimal separator it used. It then works out that separator again and re-checks the text on its own. So the same text is checked two or three times, and the rule for "is this a number, and with which separator" is written in two places. The exact value should come from the very text the stored-number reading accepted, so the two can never disagree. The public behaviour and signatures should stay as they are.

Today tryTextToFloat normalizes the text with normalizedNumber, converts it, and throws the normalized bytes away. tryStoredNumber calls it with the configured decimal separator. If that fails, and the text looks written with otherDecimalSeparator, it calls it again with a fresh Separators built from the other character. tryExactStoredNumber then calls tryStoredNumber only for its verdict. It maps ReadWithOtherSeparator back to a separator by calling otherDecimalSeparator a second time, runs normalizedNumber again, and feeds the result to exactOfNormalized. The choice of separator is made twice, and the checked digits are recomputed instead of reused. A later change to either path could make the exact reader accept or reject text differently, or read different digits.

I will pull the body of tryTextToFloat into a file-local helper. It takes the decimal character directly and hands back the normalized bytes. tryTextToFloat becomes a thin wrapper around it. I will do the same for tryStoredNumber with a local readStored that passes the caller's buffer through both attempts. tryExactStoredNumber then calls readStored once, treats only Unreadable as failure, and builds the exact value from whatever bytes the successful attempt left behind. I prefer this over keeping the switch and re-normalizing. The re-derived separator is exactly the duplication that can drift. I also prefer it over making normalizedNumber's output part of the public API, because the callers outside this file have no use for it. Passing a plain QChar drops the throwaway Separators value. The helper only ever used the decimal field, so nothing is lost.

The subtle case is the fallback path. The first attempt may normalize successfully and then fail in the conversion, or fail partway through normalizing. Either way it may leave bytes in the buffer before the second attempt runs. I need to confirm that normalizedNumber overwrites or clears its output rather than appending. Otherwise the exact value on the ReadWithOtherSeparator path could be built from stale or mixed bytes. When both attempts fail, the buffer's contents do not matter, because Unreadable returns before exactOfNormalized is reached.

Tests should pin down a few things. Text written with the configured separator and text written with the other separator both give the exact digits. Text rejected by tryStoredNumber is rejected by tryExactStoredNumber too. For the fallback path, the exact value matches what the stored-number reading produced. tryTextToFloat and tryStoredNumber should still return the same results as before.